The new JSON Lines output can only carry a decoded SysEx message as one prose string. For XG parameter changes, consumers need the parameter that is set and its value as separate fields, so they can filter or compare without parsing text. Messages that set no single named parameter must report none.

The decoder's only output today is result_. The XG code appends a row's format, filled with the value, to it, and load clears it for each message. Nothing else records which parameter a message sets. The JSON writer could parse result() afterwards, but the text holds the row lookup and may carry other text such as "(unkown!) ". Parsing it would be fragile. The XG table row already knows where its name ends, at its first placeholder. So I store a name and a value on the decoder through noteParameter. The XG code fills them in, and load clears them alongside result_ so a stale pair never carries over to the next message.

In the XG file I record where result() ends before appending. Afterwards I take the row's text before its first placeholder as the name, reading "%%" as a literal "%". The remainder of what was written is the value. Both are trimmed of spaces. OffOrNumber rows count as having a placeholder, since their value follows the text. Rows with None or LowAddress rules, an empty name, a mismatched prefix, or an empty value note nothing. Tests should pin the name and value for a typical row, a row with "%%", a valueless row, and that both are empty again after the next load.